On level 2 of the sample data, the Azteck stranger's first speech shows nothing. The speech clip is an empty four-second placeholder with two page tracks, so when a player presses on him the dialog opens with no picture and no words. His hint also gives the player nothing useful. The stranger's speech should be drawn like the other characters' talks, with his portrait in a bubble and his own words. His hint should say, in English and German, who he is and that pressing on him starts a talk. Without this, level 2 cannot be played or tested in a meaningful way.

Right now the nature group's writer calls a local WriteSpeech alongside WriteAnimals, WriteCharacters and WriteFieldAndHut. WriteSpeech builds a bare Anm2Writer root whose only key ends at 4.0 seconds. It then writes azteck_speech_1.anm2 next to an .apl holding two play tracks, 0–2 and 2–4. That clip has no picture and no text child. It was only there so the file would exist under the name the game builds from the Azteck's dialogue and speech number. The spoken-clip check never covers it, because that check iterates SpokenClips() and this file sits outside that list.

The talks table in the speeches writer already draws a bubble panel and writes text per speaker, and an Azteck speaker already exists. I will add a talk titled azteck_speech_1 with the text key SPEECH_AZTECK_STRANGER and his line, and delete WriteSpeech entirely. That also removes this file's only use of Anm2Writer, so the include goes. I am not patching the placeholder into a real clip here, because that would give two writers for the same file. One difference: the talk clips probably play as a single track, so the two-page .apl goes away. The game should tolerate a missing .apl, but that still needs a look. For the hint, the group gets a strings entry keyed "azteck" with English and German text.

Tests will change along with this. The clip-list tests should stop counting the speech as a seventh fixed file, since it now arrives through SpokenClips(). The spoken-clip test should walk every anm2 file the game lists, skip the comic screens' pages, and require azteck_speech_1.anm2 to be among the rest. It should also require the count of those clips to equal SpokenClips().size(). A game-run test should pin that the stranger's words are drawn as glyphs inside the bubble's paper.